The spell effects in this file (lightning charge sparks, the crackle around a struck target, fireshield flame and smoke placement, and where summoned water creatures appear and which way they face) all take their randomness from the C library's global generator. The rest of the effects code is moving to the project's own random source so that the sequence of random draws can be controlled and reproduced, for example to replay a fight or to test visuals deterministically. Spells should draw from that same shared source, so that no effect in the game still depends on std::rand.

Right now run_lightning picks a random x across the screen width while the owner is in LIGHTNING_CHARGE. After a strike it draws eight random radii under 70 around the target's chest for the small arcs, each paired with an angle from Utility::randAngle. run_fireshield places flames and smoke within 100 pixels either side of the owner. summon picks an x within 200 of the screen centre and a coin flip for facing. Every one of these integer draws calls std::rand. The particle, hazard, effect and agent-burst code is being moved to Random::next in the same effort, so spells would be the odd one out. Any std::rand call left behind consumes from a different stream and spoils reproducibility.

The fix is to include core/Random.h and replace each std::rand() with Random::next(), leaving the moduli and offsets alone. That keeps the ranges the same: 0 to w−1 for the charge x, 0 to 69 for the arc radii, −100 to +100 for the shield, and w/2−200 up to w/2+199 for the summon. This only holds if Random::next returns a non-negative int the way std::rand does, and I should confirm that in the header. A negative result would make % give negative offsets. I'm not adding a range helper here. A plain drop-in swap keeps the change small and matches what the other files are doing.

The order of draws matters now, because the sequence is meant to be reproducible. I'm keeping it as it is. In the arc loop the angle is drawn before the radius for each endpoint, and in summon x is drawn before facing. Utility::randAngle is still called here. Whether it uses the new source internally needs a look in Utility, because if it still calls std::rand, lightning and gore would still mix two streams. The now-unused cstdlib include here can probably go, but it may still be needed for other things.

A test should seed Random and run summon twice, checking that the creature's position and facing match each time. It should also check that fireshield positions stay within owner x ± 100 over many frames.